When a meter tag names common time ("C") or cut time ("C/"), the imported time signature comes out as plain figures, so the symbol the source asked for is lost. Common and cut time should keep their symbol where the time fits. Any other symbol text should still give figures.

Right now MusicXMLTagWalk::Meter reads the beats and beat type, puts in a double bar if a meter came before, finishes the chord, and calls AppendTimeSignature. The first parameter, the symbol text, is read by no code in Meter. So "meter C 4 4" yields the same event as "meter 4/4 4 4", and the symbol is lost. The time-signature meta event already holds a value field, and bit 3 (8) of it means "draw as symbol". I plan to keep the chord that AppendTimeSignature returns. When the symbol is "C" or "C/", I find its kTimeSignature meta event and OR in that bit under a named constant. I OR into the value that AppendTimeSignature sets rather than building a new event, so whatever it already puts there stays.

Edge cases: AppendTimeSignature may return null, probably when it appends no signature, so I check for that. Any other symbol text, such as "3/8", is left alone. The test reads "meter C 4 4" and "meter C/ 2 2" and expects value 9 (1 with bit 3 (8) set). It also reads "meter 3/8 3 8" and expects value 1, with the figures unchanged each time.